The scanner simulator cannot tell a test which connections a client opened or how they ended. A test cannot check whether a client reused a kept-alive connection, or whether it gave up and closed one itself. Tests need a record of each accepted connection and of whether the client or the simulator closed it.

Today ConnectionServer takes only the `stopping` flag. Its process_and_close_socket sets up a Connection for the socket and handles requests on it, then shuts the socket down, and none of that is reported anywhere. I want the header to carry a callback type, ConnectionObserver, that takes the client port, whether the connection has ended, and whether the client closed its side first. The constructor stores one of these next to `stopping_`. I pass it in the constructor rather than having the server keep its own list, so the server stays free of simulator state and the simulator can file the record under its own mutex. Keying on the client port matches RecordedRequest::clientPort, so a test can link requests to their connection.

The callback runs on the connection's own thread. It fires once at accept, before any request, and once at the end, taking conn.peerGone() before the socket is shut down. The observer may be empty, so both calls need a guard. The explicit constructor goes away because it now takes two arguments. Every place that builds a ConnectionServer has to be updated, which probably means only the simulator. Ports can be reused, so the simulator should close the most recent open record for that port. A test should pin down that two requests on one curl handle leave a single record that stays open until the client closes it, and that a client timing out partway through a slow drip shows up as closed.